Several UI tests press buttons in ways no real user can. They call click() directly or use QTest::mouseClick, and these succeed even when the button is hidden, disabled, covered by another widget or sitting outside its window. A test can therefore pass while the real control cannot be reached. Clicks in tests should go through only when a user could actually make them, and the test should fail at that point when they can't.

In this file the two import tests wait until RunningApp::button finds "Import tokens" and then call importButton->click(). That calls the button's slot whether or not it is visible or in front, so a broken layout would go unnoticed. QTest::mouseClick elsewhere has the same gap. It delivers the event straight to the widget without checking what actually sits under that point. I want one shared helper that every test uses and that reports whether the click really landed. A plain returned bool lets each call site wrap it in ASSERT_TRUE, so the test stops right there instead of failing later on a confusing WAIT_UNTIL timeout.

The helper probably needs to check that the widget is visible and enabled and that the top-level widget at its centre is that widget or a child of it. Only then should it send press and release. A variant that takes a point covers the checkbox that is clicked at (8, 8). I'll add the include and swap in the helper at every click site across the test suite, including the AlertDialog, about-window, prefs, save-dialog and import-review tests. Each test should still assert what it already did after the click. The new guarantee is that the click itself fails when its target cannot be reached.